The dump command builds the whole JSON document for a data file in memory and only then prints it. For large tables this costs a lot of memory. Dumps should be written out as the records are read, and the output must stay byte-for-byte the same. Write failures on standard output should be reported as errors instead of being ignored.

Right now main calls kind->dump, which returns one Json value holding the head and every record, and then prints it with out.dump(2) through std::cout. The whole tree therefore sits in memory next to the records it came from. Nothing checks whether writing to stdout worked. My plan is to let a kind describe its dump as a head plus a record count and per-record walkers. main can then write each record through a buffered stream into stdout as it walks them, which avoids materialising the array. Kinds that still provide only dump keep the old route, and I feed their Json through the same stream so that both routes format the same way. registerKind builds dump from source, so any code that needs the whole document still gets it.

Warnings must still print before the text, including when the read throws, so I do the read inside the try block and the writing after it. Failures from flush, the trailing newline, or fflush all raise FileError. A test should check that writeDump's text is identical to dumpDocument(...).dump(2) for each kind. It should cover empty records, float and money fields, string escapes, and a count large enough to push the buffer past its chunk size.